On MEMORY and on a single-user file, the sessions and connections of one process share a single transaction. Suppose one connection has a transaction open and another connection changes rows: an INSERT, UPDATE, DELETE, TRUNCATE, a prepared statement's run or a table component's post. The call reports success, but the change joins the running transaction. If that transaction is rolled back, the change disappears without the second connection ever being told, and its autoincrement IDs get reused. Such a change should be refused immediately with a clear error and should change nothing. Changes on multi-user files must keep working as they do now.

Right now StartTransaction sets FChangesInTransaction on every sharer and has each of them keep its autoincrement values. A session that connects mid-transaction does the same in Connect. EndTransaction clears the flag on all sharers and, after a ROLLBACK, restores each sharer's kept values. The rows another session wrote during the transaction therefore go with the ROLLBACK, even though that session was already told they were done. I could tell those sessions about it afterwards, but there is nobody to tell at that moment. I could make them wait instead, but in a program with one thread the waiting change blocks the very COMMIT or ROLLBACK that would end the wait. So I refuse the change up front, with 30656, before anything is touched.

The check belongs in the base session as CheckMayChangeRows, keyed on the state FChangesInTransaction && !FInTransaction. The row-changing paths call it. A session in that state is still within the transaction. Its writes that are not row changes, such as a read's temporary index, still wait for the transaction's end, so the flag itself stays. Because the other sessions no longer change rows, they have no autoincrement values that need keeping or restoring. Connect, StartTransaction and EndTransaction should touch only the flag for sharers, and the ROLLBACK restores only the owning session's values. The header comments on StartTransaction, ChangesBelongToTransaction, Commit/Rollback and EndTransaction must say this, so they need rewording.

The test walk should change rows by statement and by table component. It should expect 30656 from the connection outside the transaction on MEMORY and single-user files, with nothing changed afterwards. It should expect success on multi-user files. It should also check that a change answered done survives any rollback except one by its own connection.